In builds where the passphrase cache is not linked in, its fallback stubs still cover the old expire and purge entry points and quietly report success. Callers now go through a dispatch layer that also asks for cache counts. Such builds should link, and should report the feature as unavailable instead of pretending a purge worked.

This file holds fallback stubs for pieces of the library that are missing from some builds: token release, the passphrase cache and the key database. Today the cache stubs are qelPassCacheExpire, which does nothing, and qelPassCachePurge, which returns QELError_NoErr. Callers probably no longer call those directly but go through dispatch entry points, one of which also returns counts. That means these stubs likely no longer satisfy the linker, and returning NoErr for a purge that never happened misleads the caller.

I am replacing them with qelPassCacheGetCountsDispatch and qelPassCachePurgeDispatch. Both return QELError_FeatureNotAvailable, and the counts stub leaves its three int32_t outputs untouched, so callers must check the status before reading them. I still need to confirm that nothing in the stub build references the old names any more. I also need to check whether the new testing clock hook, qelPassCacheSetClockForTesting, needs a stub here too. A test should build against the stubs and check that both dispatch calls return FeatureNotAvailable.